When no index exists yet, the run that creates one should answer its lookups by reading the whole file rather than through the index it is making. Only a later run that finds the index should look places up through it. Lookups must still return exactly the same places as before.

The test builds three scanners and checks them against the whole load. The first has no index, the second makes a fresh index, and the third uses the index a later run finds. Today only scanners[0] is sampled, every hundredth name, because without an index each lookup reads the whole file. The other two check every name, which assumes the second scanner already serves lookups from its fresh index.

Once the creating run stops reading through its own index, scanners[1] reads the whole file on every lookup, just like scanners[0]. Checking every name then becomes as slow as for the first scanner. So the sampling rule flips: every name is checked only for scanners[2], and both others take one name in a hundred. The lead comment and the loop comment need rewording to match. What the test still pins down is that all three ways of reading give the places of the whole load, in order and with their zones. I still need to look at how the scanner writes the index and whether a later run finds it complete.